The randomized B-tree insert/delete test only checks index files with our own reader and verifier. An independent reader is never asked to walk them. Periodically during the run, the test should also have Perl XBase walk the index and match our listing, for every format Perl can read, so that on-disk corruption our own code tolerates is caught.

The random test in DbfBtreeTest checks every 100 steps that entries(index) equals the expected multiset and that verify(index) agrees on the count. Both of those are our own code, so a layout mistake shared by writer and reader would pass. The other index-file test already runs a Perl walk through XBase::Index. Its script and the number listing live in that test's file, so I move the walk script and numberListing (with doubleOf) into the shared test header, where this test can use them too.

Running Perl is slow, so I do it only when step is a multiple of 2500. Perl XBase reads no dBASE II file, so Format::ndx2 is skipped. An .mdx needs the tag name, and a double column ('F') has to be compared as numbers, not hex. The test passes the file path and fails with the step and the first 300 characters of Perl's output, because a full listing is too long to print.